When the installation folder's name holds a line break, the settings file stores that name over several lines. Reading only the first line then yields a different folder. Reading the settings must never name a folder other than the one written. Writing such a name should not happen.

Right now ReadSettingsLine passes the first line from a TextFileReader to FolderOfLine. WriteSettingsLine writes whatever Line it gets. If a folder name contains CR or LF, the stored text spans several lines. Its first line alone can name a real, different folder, and the program would then work in the wrong place.

I'll cover both directions. On writing, a Line that holds a line break is simply not written, and the file stays as it was. A name like that can't round-trip, and sanitising it would name another folder. On reading, the whole file is read and stops at Ctrl-Z. If nothing follows the first line end, that line is the answer. Otherwise I try the text up to its last line end, in case another program wrote the name whole, and take it if it is a folder. Failing that, a CR LF first line is trusted as ours, with the rest added by an editor. A lone CR or LF gives nothing, since it may cut a name in two. WriteSettingsLine's reading of the old line must use the same logic. The header comments need updating to match. Tests should pin down CR and LF in the last and inner parts of a typed folder.